Playback does nothing at present. Pressing play switches the transport to playing, but the player's per-Update tick and its voice reset are empty, so no rows are read, no voices are triggered and the audio channels never change. I want the sequencer to work. It should count ticks at the song's speed and read one row of the four channels every `speed` Updates. It should apply each channel's note, volume, instrument and octave, honour slides and pattern breaks, and step through the order list. Voices must be reset cleanly between runs. Without this the tracker cannot play a song at all.

Today `PlayerTick` and `ResetVoices` are both empty bodies. Whatever calls them during playback gets nothing back. The voice synthesis now has a `voices` array, `TriggerVoice` and a per-tick `SynthesisTick`, but nothing drives them from the song data. So the missing piece is the sequencer: row timing, cell decoding, and handing each row's values to the voices in the right order.

For timing I count in Updates. Each call either bumps `tick` or, once `tick >= song.speed`, runs a row step and sets `tick` back to 1. `SynthesisTick` runs on every call either way, so envelopes and slides advance between rows. Starting playback probably sets `tick` to 0, which puts the first row on the (speed + 1)-th call. The test fixture's `StartPlaying` relies on that: it runs `speed` Updates after F1 so that the next one reads row 0. I document this in a comment on `PlayerTick` so the off-by-one is deliberate and visible.

The row step reads the cell at `orderList[position] * kRowsPerPattern + playRow` and decodes all four channels. A damaged song file could hold a pattern number outside 0..255, so I check `IsValidCell` and read such a row as empty rather than indexing past the columns. I also reset `position` to 0 before reading if it lies outside the order list. I apply the row stage by stage, with each stage finishing for all four voices before the next starts, instead of handling one voice completely at a time. The stages are: note and reset, instrument, volume, octave, wave pair, detune, trigger, then latching instrument and octave. Doing it one voice at a time would look simpler, but stage order matters for what `TriggerVoice` sees. A real note (below `kNoteSlideDown`) resets current note, arpeggio, slide, counters and envelope, while slide markers leave them alone.

A few specific rules apply to the cell values. A volume digit of 0 means "keep the level"; any other digit sets level to digit × 0.125 × `channelEnable`. Detune comes from the PWM field only when an instrument is given. The voice's instrument and octave latch only when the row names an instrument. `previousRowNote` is recorded so the synth can apply slides on the following ticks.

Position advance needs care. A pattern-break note on any channel jumps to row 0 of the next position, and so does running off the end of a pattern. The position wraps to 0 at `songLengthRows / kRowsPerPattern`. It also wraps once it reaches `kOrderListLength`, so playback started beyond the song length never walks off the order list. `ResetVoices` simply fills `voices` with default `Voice`s. The fixture's teardown calls it so state does not leak between tests.

Tests should pin down several things. Row 0 must arrive on exactly the (speed + 1)-th Update, and later rows must come every `speed` Updates. The rate a note triggers must match `RateOf` for note − 24 + 12 × octave. A zero volume digit must keep the previous level. A slide marker must not retrigger the note. A pattern break must move to the next order entry. Wrap-around must happen at the song length and at the end of the order list. An out-of-range pattern number must play as silence without crashing.